The live-aircraft motion code is full of bare numbers: speed bands for take-off and roll-out extension records, the climb build-up after lift-off, the curve's end, extension record counts, landing and take-off rates, throttle settings, the 180/360 degree wraps and the three-record lookahead. Nobody can tell what they mean or change one safely, and the same values appear in several files that must agree. Please give these values names and explanations, kept in one place where shared, without changing any aircraft behaviour: every tick should move aircraft exactly as it does today.

Today `lf_takeOffExtension`, `lf_rollOutExtension` and `lf_takeOffClimbShare` are chains of if/else with thresholds and results written inline. `extendStream` hard-codes 4 kept records, a 90 percent slowdown, -667 ft/min with 10.005 ft per second, and 1500 ft/min with 25 ft per second. `endOfStream` asks for 8 or 10 records. `stepTick` clamps the curve parameter at 0.999999, sets throttle 4 or 3 at climb-out, and wraps longitude with 180 and 360. `setArrivalTick` and `turnToFollowingLeg` test the stream against 3. Nothing explains any of these numbers, and the 3 also appears in the ground and pushback code, where it has to mean the same thing.

Shared meanings go into the common constants header next to the others: `kFollowingLegRecords`, the air and ground extension counts, and the landing and take-off extension rates. There the comments can say what each one is. The take-off figure per second becomes `kTakeOffExtensionFpm / 60.0`, which is still 25, so one number can no longer drift from the other. I reuse the names the header probably already has for the half and full circle, the taxi neighbour factor and the throttle levels, but I need to check where the throttle constants live. Including `command_queues.h` probably supplies them. Values that only this file uses, such as the curve end, stay local in the anonymous namespace.

For the band functions I use small constexpr tables instead of just naming every literal. The bands are data: a bound and a result per row. Twelve separate constants would hide the band structure, and a table reads as the lookup it is. For take-off, the vertical rate exists only above 100 kt. A std::optional keeps the lower rows leaving `r.vertRate` alone, exactly as now. A sentinel value such as zero would wrongly overwrite the rate. The last take-off row has an infinite bound. I also start the search pointer at that last row, so that if no row matches (a NaN speed fails every `<=`), the result is 180 kt and 2400 ft/min. That is the same as the old final else. Roll-out keeps a separate slowest figure of 20 kt after the loop, which is also what a NaN gives.

Order and comparisons must match exactly. Climb-share rows run -99, -199, -299 with `>=`, and the `counter >= 0` early return stays first. Take-off rows rise with `<=`, and roll-out rows fall with `>=`. If the order or an operator changes, whole bands shift silently. The landing test stays `count < 4`, and the speed is still clamped to at least 1 kt. Longitude wrapping still uses strict comparisons, so exactly 180 is left alone.

The other files change with this one. The pushback, parked and ground-timing code take the same three-record constant and their own named turn angles. The landing code takes the climb throttle and the full spoiler value. The stop-run search gets named 3 and 7 bounds. Those edits belong to the same sweep, so the same number is never named in one place and bare in another.

A test should pin the boundaries of every table against the old results. For take-off, 30 gives 40 kt, just above 30 gives 80, 100 gives 110 with the vertical rate untouched, 140 gives 150 and 600, 160 gives 170 and 1200, and above 160 gives 180 and 2400. For roll-out, 140 gives 100, just below 140 gives 80, 80 gives 60, 60 gives 30, and below 60 gives 20. The climb share should be checked at 0, -1, -99, -100, -199, -200, -299 and -300. One extension run for landing and one for take-off should confirm the same altitudes and rates record by record.